Two problems with the settings file need fixing. A log file name that fits its 128-character field in windows-1251 can still be too long for the file system once it is in UTF-8, and then every log line is lost. A write cut off before its rename also leaves stray temporary files beside the settings file for good. Such names should be refused or replaced, and the strays cleared.

Today CheckSetups only asks whether S.LogFileName is Valid(), meaning it fits its field. A field of 128 Cyrillic letters is 128 bytes in windows-1251 but 256 bytes in UTF-8, one more than NAME_MAX, so the log would open nothing. I want one predicate, FileSystemTakesName, that compares QFile::encodeName's size with NAME_MAX. CheckSetups uses it to make a fresh name with NewLogFileName, not an empty one, because an empty name would send the log lines to the folder itself. The settings dialog needs a refusal message built on top of LogTextRefusal. The test should pin the 255/256-byte boundary with 'ж', the 128/129 ASCII case, and a single non-windows-1251 character such as '✓', which is refused.

For the leftovers: QSaveFile writes to "Setup." plus six letters and then renames it over the file, so a kill in between strands that file. ReadSetups first removes only names matching ^Setup\.[A-Za-z]{6}$ in the program folder, skipping symlinks. It stays that narrow so nothing else is touched. This is only safe because a second instance ends before it reads settings, so no other instance's write is in flight.